The dialog tests reach straight into CSensorDlg's internals. They compare the raw port handle m_hPort against INVALID_HANDLE_VALUE and print m_failure, and in other tests they read m_history, m_record, m_hue and similar members. Those fields should be free to become private or to change shape without breaking every test. The tests should ask the dialog whether the link is open and why it last failed, through its public interface.

In this file, two RememberedPort tests click IDC_CONNECT and then assert that dlg.m_hPort is not INVALID_HANDLE_VALUE, streaming dlg.m_failure as the message. That ties the test to a Win32-style handle member and a raw string field. The dialog now offers Session() with IsOpen(), and LastFailure(). The other test files are moving to History(), IsRecording(), Colour() and HistoryWindow() in the same way, so I switch both assertions to ASSERT_TRUE(dlg.Session().IsOpen()) << dlg.LastFailure(). The message still explains a failed open.

I considered adding a thin accessor that returns the handle itself, but that would keep the handle type part of what the tests rely on. "Is the session open" is the fact the tests actually care about. The meaning has to stay the same: IsOpen() should be true exactly when the handle used to be valid. I should check that Session() reports an open port right after the connect click. Nothing else in these two tests reads internals: the waits on IDC_RECEIVED, the key presses and the rlimit setup stay as they are. I also need to grep for any remaining m_hPort or m_failure use in other tests before making those members private.